A category download currently takes whatever entry URLs the blog script returns and goes on to store them, however long they are. Storage holds only 1000 characters per entry URL, so an overlong URL from a faulty or unusual script is a problem. The download should instead stop at the category page that produced the URL. The log should say which page it was and give a Japanese message with the URL's actual length and the 1000-character limit. Both category tables must stay exactly as they were before the run, as they already do for the other failures.

In `TCategoryDownload::Run`, each category page goes to `parser->GetEntryUrls(page)`, then `ThrowOnError(*parser)`. After that the URL count is reported and the URLs are handed on for storing. Nothing between parsing and storing looks at the URLs' length, so an entry URL the storage cannot hold gets past the point where the run could still fail cleanly. I want each URL checked right after the parser error check, using the shared `CheckFits` with the label "エントリーのURL", `kUrlCharacters` and the page URL. The check then fails the run the same way the other errors do, before anything from that page is reported or kept. Doing it there, rather than when the rows are written, keeps the failure tied to the page that produced the URL. It also lets the existing rollback leave both tables untouched.

The test belongs in `FailuresLeaveBothTablesAsBeforeTheRun`, which already checks the log and both tables for each failure. The existing script-error case writes the shipped `test-blog.js` plus extra code, copies the ini file, and reloads `blogType`. The new case needs the same steps, so I am moving them into a `WriteScript` helper. It joins the shipped script and the extra code with "\n", exactly as the old inline code did. The script-error case's expected line numbers, which count the line after the shipped script and an empty one, therefore stay valid.

The new script wraps the shipped `GetEntryUrl`. Only on the page containing `/entry/4"` does it append one more URL after "\r\n": "http://a.test/" followed by 1001 − 14 'x' characters, which is exactly 1001 characters. That is one over the limit, so the test pins the boundary itself and not just "very long". With `missingCategoryPages` cleared, the expected log is the OK lines for category 1 pages 1 and 2. Then comes "Error: " with category 2 page 1, and then the message naming 1001 characters, the 1000-character limit and that page's URL. Category 1's pages are logged as OK even though the run fails, and the test name requires that nothing from them is kept.

A URL of exactly 1000 characters should still be accepted. The wording of the message implies this, but probably only the shared helper's own tests or the entry download tests pin it. The separate entry-download side seems to have its own long-URL helper, so I only need the category path here.